The player cannot open FYM files: zlib-packed AY register dumps with a small header giving frame count, loop frame, chip clock, frame rate, title and author. Such files should be recognised and played like the other formats, keeping their header facts. Damaged or hostile files need the same care other formats get. Truncated, empty, miscounted or inconsistent files should fail with a clear message. Unpacking must stay bounded, so a tiny file cannot expand into huge memory use. A folder scan should be able to tell an FYM from other zlib data cheaply.

Today the only deflate stream the tunes code unpacks is gzip, used for VGZ. `Gunzip` takes a byte limit, and the test file has `GzipBomb`, which builds one fixed-Huffman deflate block: a zero literal, then 258-byte copies at distance 1 until a given size is passed. FYM is zlib: a two-byte header, deflate, then an Adler-32 check. So I need a zlib path through the same inflater, bounded the same way. I also need a way to unpack just the start of a stream, because the sniffer has to see the FYM numbers without inflating a whole stored file that may be larger than what it sniffs.

I'd rather not write a second inflater. I plan one entry point, `tunes::Inflate(bytes, Wrapper, limit)`, taking a wrapper kind, and `tunes::InflateStart` for the cheap look. Messages name the wrapper: "the zlib data unpacks to more than 1 MiB", "the zlib data is damaged: incorrect data check", "the zlib data ends before 20 bytes". The gzip messages the existing test checks should stay as they are.

For the bomb I'll generalise `GzipBomb` into `DeflateBomb(header, literals, size)`. Then `GzipBomb` is just the gzip header with a single zero literal, and `FymBomb` is the zlib header 0x78 0x01 followed by a real one-frame FYM header as literals. There is one catch. Those literals include bytes of 144 and above (the clock's bytes), and in fixed Huffman those take nine-bit codes starting at 0x190. The old code only emitted literal 0 as an eight-bit code, so the literal loop has to choose the code width by value. The copy loop then starts counting from the number of literals written, not from 1. The trailer stays eight zero bytes, which covers both gzip's CRC and size and zlib's check, and it is never reached.

The edge cases the reader must reject, each with its own message: a file with no frames; a header that announces 25 frames when only 24 are present; a frame count of 0x7FFFFFFF, which should be refused from the header alone as more than 64 MiB unpacked, before any inflating; a stream that really unpacks past 64 MiB; a flipped last byte that breaks the Adler-32 check; a header size of 1000 on a short file ("cut short in its header"); and a header size of 30, where the title and author texts run into the register data. A stored (level 0) variant matters too. Its bytes sit almost raw, so a truncation that leaves it decodable must still fail. Both the packed and the stored file go into the truncation suite as ErrorOnly, because a cut zlib stream cannot honestly yield whole frames the way PSG does.

Outside this file, the test helpers need `Zlib`, `FymOptions`, `FymContent` and `WriteFym`. The format facts tests check that title, author, clock, rate and loop reach the tune, that R13 = 0xFF passes through, and that a second chip or a few trailing bytes only produce a warning. The stream tests make sure zlib-packed text and header noise, and FYM numbers out of range, are left alone. The sniff tests add `.fym` files, including a stored one larger than the sniff.

The zlib test itself should pin down several things. A 4 MiB bomb fails under a 1 MiB limit and returns no bytes. Under a 5 MiB limit it unpacks and reaches the bad check. `InflateStart` for 20 bytes returns exactly twenty sevens with no error, without touching the rest. Asking for 20 bytes of a three-byte stream reports that it ends early, yet still hands back those three bytes.